Loading a file's whole contents is done two different ways today. The picture loader has its own whole-file reader. The sound decoder has a separate one that seeks to the end, uses ftell to get the size, and then reads that many bytes. They should share one reader, so that picture and sound loading act the same on a file that can't be opened or read. That reader also belongs with the rest of the runtime's file handling, not inside the picture loader. While in that code, the channel error messages build their "channel N (name)" text in a repetitive way, and that should be tidied.

Right now readWholeFile sits in the picture loader and is declared in its header. It resolves the name through backend::resolveFileName, reads in 64 KiB chunks until fread returns nothing, and reports failure only if the file cannot be opened or ferror is set. Audio has its own readFile into a std::vector<uint8_t>. The caller resolves the name first, then readFile seeks to the end, takes ftell, seeks back, and needs fread to return exactly that size. The two differ for any file where the size-first approach is unreliable. The chunked loop handles that case fine, so I'm keeping the chunked version and moving it into the file-channels source. That file already does the runtime's file I/O. Audio will include files.h and call core::readWholeFile with the unresolved name, since the function resolves it itself. The bytes then go to parseWav through a reinterpret_cast to const uint8_t*. The declaration moves from the picture header into files.h, and the picture loader includes files.h in place of cstdio and backend.h. I still need to check that nothing else in the picture loader used those headers, and that audio doesn't still need cmath, cstdio or vector once readFile is gone.

In the channels file, describe takes an index, but every caller has a Channel& and writes int(&c - gChannels) to get one. I'll have describe take the Channel and work out the index itself. The "write to … not completed" text appears in both failWrite and closeChannel, so it gets a single helper. In both places the message is still built before the channel is dropped or committed, because dropping may clear the name.

A test should load a sound and a picture from good files and from missing files. A missing file has to return false in both cases, leaving nothing loaded. A zero-length file reads as empty and succeeds. Error messages should still read "channel N (name)" and should leave out the parentheses when the channel has no name.